The input form's help-button tests only cover help dialogs closed with their own close button. Dialogs such as the burner, standby and "Några ord om inmatningen" help can also be closed from the window frame. That path should be tested too, so every entry typed in the form is kept and the dialog is actually deleted.

Today the data-driven test help_buttons_open_their_dialogs_and_keep_every_entry gets a button, a dialog name and a close button from each row. It clicks the button, checks that the last modal dialog is visible and parented to the form, then clicks the named close button via click_button. After flushing deletions it expects the dialog pointer to be null. Closing through the window frame never runs, yet a user can do it. Whether the dialog is still deleted, and the entries still kept, in that case is unchecked.

I would rather not write a second test function. I'll reuse the same rows and let an empty close-button name mean "close through the frame". In that case the test calls close() on the dialog and verifies it returns true, which means the close was accepted. The rest stays shared, so both paths assert the same things. I'm adding frame-close rows for Command2/HelpBurn, Command5/stillestand and Command4/inmatningsord. I still need to check that these dialogs are set to delete themselves on close, not only when their button is pressed.